Several parameterised test suites either show bare index numbers in their case names or each repeat the same small lambda to turn a case's description into a valid gtest name. We want every table-driven case to carry a readable name, produced the same way in every test file, so a failure tells us which row broke.

In this parser test, the ParserLines suite gets its names from an inline lambda. It takes `param.param.name`, keeps alphanumeric characters and turns everything else into an underscore. The tracker tests hold a copy of the same lambda. Other suites, like the profile matching table, the signal cases, the INI file-name, value and remove tables, and the disconnect reasons, pass no name generator at all, so gtest numbers their cases. Copying the lambda into each of those would spread the duplication further. So I'm moving the sanitising into one shared helper header: a `caseName` function for names built from several fields, and a `NameBy` functor that takes a pointer to the struct member holding the description.

Here the only change is to include that header and pass `NameBy<&LineCase::name>{}`. Each other suite points at its own field, or builds the name from several fields through `caseName`, except the disconnect reasons, which are named "Reason" plus their reason code. The names have to come out exactly as the old lambda produced them for ParserLines and TrackerCases, because test filters or scripts may rely on them. gtest also rejects two cases with the same name, so I need to check that the names stay unique once separators collapse to underscores. The member may be a `const char*` or a `std::string`, and the helper should accept both.